The word "spec" means two things in this codebase. On the wire it is the time spec byte of a serialized date-time. In the simulator it is the scenario configuration structs (server, port, folder, schedule). Comments in the client tests say "time spec" loosely. Readers can't tell at a glance which meaning is intended. The wire-format comments should name the actual Qt enum, and the simulator should stop reusing the word, so each term has a single meaning.

The client test file describes the date-time stamp in several comments as "Julian day, milliseconds, time spec", sometimes "local time spec 0". The byte in question is the serialized Qt::TimeSpec value: 01 for UTC and 00 for local time. The stamp tests also vary it to cover local time and offset-from-UTC cases. I want the comments to say Qt::TimeSpec, and Qt::LocalTime for the 0 case. Then the meaning of the last stamp byte is tied to the enum that readWireDateTime switches on. Only the comments change here. The hex strings, masks and test rows stay as they are, so the test should behave the same; the tests still have to build and pass.

The same wording fix goes into the helper comment for utcDateTime and into the comment on WireMin<QDateTime>. In readWireDateTime I am renaming the local `spec` to `timeSpec`. In the simulator I am renaming the `spec` members of Port, Server and Folder to `config`, along with the loop variables and the addFromSpec parameter. I am keeping the function name addFromSpec and the Sim*Spec type names. Renaming those would touch far more code for little gain. The member renames ripple through SimInstallation, so I still need to check every `.spec` access in the rest of that file before building.